The shared OpenGL test fixture only supports a fixed 64×64 window. As a result, the font pixel test and the scene picture test each carry their own copy of the SDL window setup, device creation, back-buffer readback and PNG writing. They also redefine the stb_image_write implementation.

The fixture should work at any window size and create the device by default. Those tests should then be able to sit on it rather than duplicating it. Checking one pixel's colour should also be a one-liner.

Today GlDeviceTest::SetUp initialises SDL video, creates a hidden window of kWidth by kHeight and creates the IDirect3D8. It leaves device_ null, so every derived fixture such as TextureStageTest must call createDevice itself. windowedParameters also hardcodes kWidth and kHeight for the back buffer. Because of that, FontPixelTest (200 by 40) and ScenePicture (Size by Size) cannot reuse the fixture. They duplicate the whole setup, including their own ReadBackBuffer and stbi_write_png calls and their own STB_IMAGE_WRITE_IMPLEMENTATION defines.

I'll give GlDeviceTest a constructor taking width and height, with defaults of kWidth and kHeight, and store them in const width_ and height_. The window and windowedParameters then use those values. gtest constructs fixtures through their default constructor, so a derived fixture just passes its size down, as in FontPixelTest() : GlDeviceTest(kFrameWidth, kFrameHeight). That is simpler than making size a virtual hook or a SetUp parameter.

SetUp will also ASSERT that createDevice() succeeds. Derived fixtures must then wrap GlDeviceTest::SetUp in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside it only returns from that call, and they would otherwise go on to use a null device_. A test that wants a different device (reference type, no depth, multisampling) must release device_ before calling createDevice again. An existing caller that uses createDevice's defaults, like TextureStageTest, just drops its call, and I'll document the rule in the header.

I'm renaming the namespace from quorvel::test to quorvel::testing. Inside namespace quorvel, the font test can then write testing::GlDeviceTest, and the scene test can say using namespace quorvel::testing. I'll add expectPixel, which runs EXPECT_NEAR per channel and reports the coordinates in the message, and route TextureStageTest's expectCentre through it.

The existing tests are the check. The pictures and expectations must stay the same at the new sizes, and the font test's zero-reference check on release should still hold through the shared TearDown. That TearDown still needs a look to confirm it checks the same thing.